Several tests in the edit-buffer read-back suite decide they have waited long enough by spinning the message loop for a fixed time. Some runs are 20, 50 or 700 ms, and some `runMessageLoopUntil` calls carry hand-picked 2000 or 5000 ms limits. On a busy or slow machine these sleeps can end before outgoing sends, incoming answers or posted messages have been dealt with, so the tests flake. On a fast machine the same sleeps waste time. The tests should wait on the actual condition they depend on, so they pass or fail for real reasons whatever the timing.

Today the host-program test waits for the model's timer to stop and then runs the loop for another 50 ms before it checks that no 0x10 request was heard. The held-reply test releases the reply, waits for input idle and then sleeps 20 ms. The concurrent host-thread test runs the loop for 700 ms after the host thread finishes. None of these sleeps means "the work is done". A 0x10 read-back could still be in the output path after 50 ms, and the test would miss it and pass when it should fail. An answer handed to the message thread could still be waiting after 20 ms, and the test would compare stale edit buffers. The 700 ms is just a generous guess.

I want waits that name what must have finished. The other test files are being pointed to a shared helper header, support/Waits.h, as well. It has `sendsSettled` for the backend, `runPostedMessages`, and helpers that check answers or editor events have been handled. I'll include that header here and use those helpers. The explicit timeouts on `runMessageLoopUntil` go, so the helper's default applies and the suite uses one policy. Keeping the sleeps with larger numbers would only move the flakiness around and slow the suite, so I'm not doing that.

For the host-program case, after the timer stops I assert `sendsSettled (rig.studio.backend)`. That way a late read-back would have reached the studio before `heardCount (0x10)` is read. In the held-reply case the answer goes through `waitUntilInputIdle` and then a message posted to the message thread, which may post again. So I follow it with `runPostedMessages (2)`, two rounds of posted messages, instead of a fixed 20 ms. The test that expects exactly one 0x10 request needs `sendsSettled` before it counts. Otherwise a second, unwanted request could still be in flight and the count of 1 would prove nothing.

The concurrent case is the subtle one. When the host finishes, a read-back may still be waiting to go out, and an answer may be on its way back. So the order is: settle the sends, wait for input idle, then run posted messages. Only after all three is it fair to compare against preset 33. Each wait is wrapped in ASSERT_TRUE so that a stall shows up as a failure and not as a misleading later EXPECT.

The expectations themselves stay the same: no read-back after the host's program, the host's bytes win over the late answer, only that one answer is dropped, and the final buffer is preset 33. The only difference is that each check now runs once the state it depends on actually exists. The other test files that touch the same helpers get the same conversion of their `settle` calls and message-loop sleeps.